Our fixed info dialogs are unreadable on a dark desktop. Their black text and their grey-and-white separator are meant for a light grey face, but they inherit the desktop palette. Under a dark theme that puts black text on a near-black background. The dialogs should keep the light face they were designed for, whatever theme the system uses.

Right now makeFixedDialog sets the window flags, fixes the size in pixels from the twips rect, and places the window at clientAt. It never touches the palette, so the dialog takes whatever the desktop supplies. The labels are drawn in black and the separator's shades assume a light grey face. On a dark palette the black text sits on near-black, and the etched frame, which likely reads the Light and Dark roles, probably stops looking right too.

Rather than repaint every label for dark mode, I'll give the window a fixed light palette in makeFixedDialog, built from QPalette(QColor(0xf0,0xf0,0xf0)). Child widgets inherit it, so one call covers them all. A palette built from one colour computes its own highlight, so I'll set Highlight, HighlightedText and PlaceholderText explicitly to keep selections and hint text readable. I'll call setPalette before setGeometry; ordering barely matters. A test should check that under a dark application palette a dialog's Window colour is 0xf0f0f0 and its WindowText stays dark.